Several test files each keep their own private copy of the same helpers: a routine that lists the names in a folder, hidden temporary files included, a generator for the x1-or-x2 chain CNF formula, and the popen loop that runs a shell command and collects its output and exit status. The copies have already drifted apart. One folder lister stops early when the folder cannot be opened, while another guards every step. The wanted outcome is one shared version of each helper, used by every test, so that fixing or changing one fixes them all.

Today the output-file test has its own `entries` function in an anonymous namespace. It opens the folder with `opendir`, returns an empty list if that fails, skips "." and "..", closes the folder and sorts the names. It needs `<dirent.h>` only for that. The options test and the failed-writes test each carry a slightly different `entries` that puts the null check inside the loop condition and calls `closedir` only if the folder opened. Both also carry an identical `chain(vars)` that writes "p cnf N N-1" followed by clauses "v v+1 0". The comments differ: one says the default dtree's bisection tries take seconds, the other says the file is about 130 bytes per variable. `run_shell` in the failed-writes test repeats the popen, fread, pclose and WIFEXITED sequence that `run_tarn` in the shared test support header already has.

I am moving all three into the `tarn_test` namespace in the support header as inline functions: `folder_entries`, `chain_cnf` and `run_command`. The header is already where `temp_dir`, `read_file`, `file_exists` and `run_tarn` live, and every one of these tests includes it, so this is the obvious home. A separate helper file would only add another include for no benefit. `chain_cnf` keeps both comments merged, because the limits tests depend on the slow dtree and the write-failure tests depend on the output size. `run_command` keeps `run_tarn`'s early return when popen fails, so status stays at its default. `run_tarn` then builds its command line and hands it over, and `run_shell` becomes a single call.

For `folder_entries` I take the guarded form with the null check in the loop condition. It behaves the same as the early-return version: an unopenable folder gives an empty list and nothing is closed. So the output-file test's `EXPECT_TRUE(...empty())` checks keep their meaning, and the function still includes hidden temporary names, which is the point of those tests. The header now needs `<dirent.h>`, and each test file drops its own include of it and adds `using` declarations for `folder_entries` and `chain_cnf` where it calls them. `<sys/stat.h>` stays where mkdir or stat are still used. Sorting needs `<algorithm>`. Each test file probably got it through other includes before, and the header probably does too, but that still needs a look.

The call sites change only by name: `entries` becomes `folder_entries` and `chain` becomes `chain_cnf`, with the same arguments (20000, 200, 20). The `run_shell` stderr redirect to /dev/null and the `cd` prefix stay in its command string. The output-file test's anonymous namespace becomes empty, so I drop it. The options test's namespace still holds `SMALL`, so it stays.

No new test is needed. The existing suites are the check. Every expectation about folder contents, such as only "out.nnf", only "f.cnf", or an empty folder after a killed run, must pass unchanged. The timeout and memory-limit runs must still hit status 3 on the 20000-variable chain, and the ulimit run must still report EFBIG through `run_shell`.